Several test sources, among them the motion-program tests, the form-measure and UI-driver tests and the measured feature samples, hold lines that run past the project's column limit. Long assertions with streamed messages, one-line lambdas, conditions and initializer lists sit on a single line, so they are hard to read in side-by-side views and fail a formatting check against the project style. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what any test checks or how it behaves.

The motion-program test file works as intended. `Numbers` pulls signed decimals out of a record's text, `IsCommandLine` accepts a two-character mnemonic followed by nothing or by a blank and parameters, `Read` collects touches and the move before each one as its approach, and the tests assert on surface distance, normals, clearance planes, record flags and scans. The trouble is layout only. Some statements fit on one line but run well past the column limit: the `signed_` condition, the `mnemonicCharacter` lambda with the early return after it, the ternary that pushes an approach or a NaN vector, and most `EXPECT_*`/`ASSERT_*` calls that carry a long `<<` message.

These lines were probably written without the formatter run afterwards. The other test files show the same pattern: the `Row rows[]` table, the `initializer_list` loops, the status caption comparison, the `KeyPress` handler with an unbraced if/else and trailing comments, the event-list comparison, and the sample lambdas for `surfaceDistance` and `inMaterial`. So the fix belongs across all of these files, not just this one. Otherwise the style stays inconsistent between neighbouring tests.

I could raise the column limit, or fence these blocks off from formatting. Both would leave the files at odds with the rest of the code base and hide the problem instead of fixing it. Letting the formatter reflow the lines gives a layout that is predictable and stays stable on later runs. Here is what that looks like. A streamed assertion message moves to its own continuation line, indented under the macro. A ternary breaks before the colon, with the two branches aligned. A lambda body that no longer fits opens onto its own lines. A long `if` condition pushes its `return false` or `continue` to the next line. A call such as `std::transform` or `ExpectRefused` wraps its trailing arguments under the opening parenthesis. Lines that already fit, such as the touch-flags `EXPECT_EQ`, stay as they are.

Since none of this may change meaning, I have to watch the few places where layout touches control flow. The unbraced if/else in the `KeyPress` handler must still bind the same way once each branch sits on its own line. Its comments, "upper-case" and "dropped", must stay with the statements they describe. The reflowed `if (...) return false;` in `IsCommandLine` and the `continue` in `TypesWithoutAScanKeepTheirTouches` must still guard exactly the statement they guarded before. String literals and the text of every failure message must come through unchanged, because they are what a reader sees when a test fails. The `rows` table must keep its ten entries in the same order.

I should also confirm that no split lands inside a string, and that the conical-bore loop's pair list keeps all six angle and depth pairs. Running the formatter a second time should leave every one of these files untouched. That shows the layout matches the project configuration and not a one-off hand edit.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass with the same results as before, and that a formatter run over the changed files reports nothing left to do. If the project has a formatting check, it should go quiet for these files.